When a new record is saved to a server and the connection drops mid-write, the program cannot tell whether the row was stored. Trying again may add the same record twice, and giving up may lose it. Separately, a text value containing a NUL character fails on a server engine with an obscure driver error, and retrying the same text can never succeed. A new record should be stored exactly once even when its save has to be retried. A value the engine cannot store should be refused before the write, with a notice that names the field.

Right now `TableStore::insert` takes only the field values. It returns the new key, or nothing on failure. A caller that gets nothing back cannot tell a statement that never ran from one that committed just before the connection failed. `insertRow` and `insertWithHistory` follow the same shape: they bind the values and, where the plan writes one, the search key. Nothing on the row ties it to the attempt that made it, so a retry cannot check whether an earlier try already landed.

My fix is to give each new record a token: a text the record source draws once per new record, probably a `QUuid`, and clears on revert. The token goes into its own column with a unique index. `insert` gains a defaulted `token` argument, so existing callers keep compiling. Inside `insertRow` the token is bound after the search key, which means that binding now has to advance `at`. An empty token binds null. `keepsTokens()` reports whether the table has the column. `findToken(token)` returns the key of the row carrying that token, or nothing when there is none. When it returns nothing, `lastError()` tells "absent" apart from "the lookup failed". On a table without tokens it clears the error and returns nothing, so callers can treat that case like "not found". The prepared lookup is cached in `m_findToken`, in the same way as the other statements.

Whether a table keeps tokens has to be decided without probing the column. On a server, a query against a missing column ends the running transaction, for example an upgrade's transaction before the column exists. So `storeNames` checks for the index created with the column instead, and skips this for attached databases. The schema code must create the column and `tokenIndexStatement` for new tables, and the upgrade path probably needs to add them to existing tables.

For the NUL case, I declare `unstorableValue(dialect, values)` next to `hasSearchKey`. It returns the index of the first string containing U+0000 when the dialect cannot store that character, and -1 otherwise. Nulls and non-strings are skipped. On updates the record source blanks out the unchanged fields first, so only the written values are checked. Tests should cover several things:
- an insert with a token is then found by `findToken`;
- an unknown token returns nothing while `lastError()` stays invalid;
- a table without the token index reports `keepsTokens()` false;
- an empty token stores null, so several such rows can coexist under the unique index;
- `unstorableValue` returns the right position on a server dialect and -1 on one that stores NUL.